The regex benchmarks give a wrong picture in two places. The grep baseline is timed with its output thrown away, and in that case grep stops at the first matching line, so its time is far lower than what a user waiting on its output would see. The count is then taken from a second, untimed run. There is also no benchmark for expressions that make a backtracking search rescan the rest of the line from every start, on a very long line. That is exactly the case the new linear-time fallback is meant to keep fast, so it needs a measurement.

Today `Grep` builds a `grep -c` command over the million-line file and times it with `TimeShellCommand(command, 5)`. It then runs the command once more with `popen` to read the count with `fscanf`. As I understand it, the timed runs send grep's output to /dev/null. grep notices that and stops at the first matching line, so the baseline we compare our engine against does much less work than a real search would. The count and the time also come from different runs, which is an avoidable mismatch.

I want one helper that runs the command through a pipe and reads all of its output, the way a user's terminal or script would. It repeats this `runs` times, keeps the best wall-clock time, and returns the output of the last run. `Grep` then parses the count with `sscanf` from that same output, so the time and the count describe the same runs. Reusing `TimeShellCommand` with a different redirect is an option, but reading the pipe ourselves is the simplest way to be sure grep sees a real consumer. It also removes the second invocation.

There are edge cases in the helper. If `popen` fails, the helper returns an empty string without touching the seconds, so `b.seconds` keeps its default of -1 and the `sscanf` sets the count to -1. If `pclose` reports a nonzero status, the time becomes -1. Because later iterations take a minimum, it stays -1 for the rest of the loop. One thing still needs a look: `grep -c` exits nonzero when no line matches, so a baseline pattern with zero matches would lose its time. The patterns in use probably all match, but I should confirm that.

The second part is a benchmark for the long-line problem. The matcher now gives the backtracking executor only a small trial allowance on expressions without back-references. When that runs out, the linear executor takes over instead of ending with "Loop Stack Exceeded". Patterns such as `(.*)foo` and `(\w+)\d` are the classic shape here: from every start position, the backtracker scans to the end of the line and then gives up. On a megabyte line that is quadratic.

I'll build two one-megabyte lines. The first is the generated TTL text with every CR and LF turned into a blank and then cut to 1<<20 bytes, which gives a realistic mix of words and punctuation. The second is 1<<20 copies of 'w', where `\w+` runs to the end from every start.

The benchmark runs `TEditorRegexSearch` with MatchCase and `FindAllInLine` over the product of both patterns and both lines. It uses manual time and five iterations, like its neighbours. It reports the number of matches found and the best engine time in milliseconds, with the pattern as the label. There is no grep comparison here, because grep on a single line measures something different. What matters is that the time stays roughly linear in the line length.

The correctness of the handoff belongs in the robustness tests, not in this benchmark. Those tests should pin down several things. On megabyte lines, `(.*)foo` and `(\w+)\d` must finish well within a time limit and return the same match and group lengths the backtracker would. The catastrophic patterns that carry back-references must still end with error 1014. The budget test should force the Backtracking engine so it keeps measuring the allowance itself. In the benchmark, the "found" counter on the all-'w' line should read zero for both patterns, which is an easy sanity check when reading the output.